A server list reply can hold a very large number of servers, and every one of them is kept and cached even though only a few near the client or in its region are ever chosen. Lists should keep only those servers, and whatever is cached must read back as exactly the same servers.

The fuzz entry point currently only checks that a parsed list never contains a server without a host, then runs the config and coordinate parsers. The engine is about to parse lists with a `SpeedTestXml::Keep` that holds a position, a count of nearest servers, a region and a count of the region's servers. It then caches the kept servers, written out by `serverListDocument`, instead of the raw reply. Each of these gives the fuzzer a new invariant to check.

The first invariant is a round trip. Writing `list.servers` out and parsing the result again must give an equal list, so `ServerInfo` needs an equality operator (this still needs a look). Float coordinates and escaped text must also read back unchanged. The second invariant is a bound. With a position, two nearest servers and one server of "DE", no input may yield more than three servers. A server that is both near and in the region counts once. A server whose latitude cannot be read must never count as near, and ties must not add extra servers.